Names can only be edited in place as plain text today: the quick inline field takes a string and drops any bold, italic, colour or alignment the text carries. Editing a styled label, or pasting styled text into it, loses the styling. A one-line inline field is needed that shows and edits the styles, ends like the plain field on Return, Enter or leaving after a change, and never grows a second line. Two smaller gaps also need closing: a dialog's help button cannot be hidden when no help applies, and there is no answer for the desktop search text that came with an open request.

The existing NewTextField builds a frameless QLineEdit. It makes the background see-through, hides the focus ring, sets the font, text and frame, and hooks editingFinished to the action. When it has a parent view it also raises the field, shows it, focuses it and selects everything. A QLineEdit only holds plain text, so styled text cannot pass through it. I want a second overload that takes a CSAttributedString and returns a QTextEdit. Most of the setup applies to both widgets: the focus-rect attribute, the transparent Base in the palette, the geometry, and raise/show/focus/selectAll. I'll move that shared part into a small template in an anonymous namespace. setAutoFillBackground stays in the line-edit path because a QTextEdit paints through its viewport, and there I turn autofill off on viewport() instead.

Filling the document is already done in FillLinkView. It clears the document, sets the paragraph alignment from ParagraphAlignment, and inserts each run with its format and a font passed through WidgetFont. I'll move that into a public function, SetTextDocumentFromAttributedString, and call it from both places rather than copy it. The new field also has to fill in whatever family and size a run leaves unset from the font the caller passes, so the function takes a base and resolves each run's font against it before applying WidgetFont. The base defaults to QFont(), so the link view should behave as before, though I'll check that resolving against a default QFont really matches the old unresolved call. FillLinkView used to set the document margin to zero before inserting text. Now it does that afterwards, which should not change the result.

A QTextEdit has no editingFinished signal, so I'll add an event filter parented to the field to end the edit. On Return or Enter it runs the action and eats the key, so no second block ever appears. On FocusOut it runs the action only if the document is modified, and it lets the event through so the widget still loses focus normally. It clears the modified flag before calling the action. That way a second Return fires again, and a later focus-out after no change does nothing. The field turns the flag off right after it is filled, so the initial content does not count as a change. The field also needs no wrap, no scroll bars, a zero document margin, Tab moving focus, and acceptRichText so pasted styles survive.

The remaining pieces are small. HideHelpButton searches every QDialogButtonBox in the window, hides the last button with the help role, and does nothing for a null window or when no help button exists. AppleEventSearchString always returns a null QString, because desktops here hand over only files and links; the comment will say so.

The header needs forward declarations for QTextDocument and QTextEdit, plus comments for each new function. The delegate and kernel context-help hooks are probably a separate part of this work, and I'll leave them alone here.

The test should build text with a bold run, a red italic run and centred alignment. It should check that the field is last among the view's children, that its geometry, frame shape and acceptRichText are right, and that the whole text is selected. It should check each run's weight, italic flag and colour, the inherited family and WidgetFont size, and the block alignment. It should confirm that Return and Enter each fire the action once and the document keeps one block, that focus-out without a change fires nothing, and that it fires once after an insertion.